The print setup's list of report sections has no clear owner or lifetime. A section switched off for printing should stay off until the list of sections is built again, for example when the program starts. A freshly built list must have known names, control types and defaults. Today that behaviour is not pinned down, so the print choices could silently reset or drift.

The print format settings are general entries, each with a name, a control type and a use flag, plus a new-page option for sections. They need one object that holds them and one place where they are rebuilt. At startup, StartProgram already calls NewInputFile on the main window. It should also build the print sections once at that point, so the user's choices then last for the whole session. I'd rather not rebuild them on every new input file, because that would throw away the user's print choices each time they start a new file. With the sections held in a PrintSections object, I can test them directly, without bringing up a window.

The test should pin down a fresh state: entry 0 is named "Input Data", entry 1 has control type 2, and the new-page option starts off. Turning off entries 1 and 5 has to stick when read back. An out-of-range index such as -1 should return an empty name rather than crash. After InitPrintSections runs again, entry 1 is back in use.